Putting the cell arrays back in order after a move (the work behind NormalizeCellsLeft) runs entirely on the run's thread, while the thread that carries out hosts' moves sits idle at that point. The ordering should use both threads when a move applier exists, without two threads ever writing the same array, so that this step stops being a serial cost of each move.

Today the applier thread only takes chunks of moves: each chunk holds Departures and Destinations, and Apply walks them. NormalizeCellsLeft sorts and dedups AreasLeft, then calls NormalizeCellsOf(AreasLeft, 0, 1) on the run's thread. A comment there says a two-way split was slower because the hosts whose indexes the two threads write lie side by side in memory. My plan is to split per location instead, with the other thread taking the first half of each location's cells. That way every array is ordered by one thread alone, and since a host sits in one array, no host is written twice. Rather than add a second worker or a second queue, I let a chunk carry an optional std::function task. HandOverTask puts it in the next ring slot and hands that slot over. Apply runs the task and clears it, which is why Apply can no longer take a const chunk. After handing the task over, the run's thread does its own half, then calls Drain and ThrowIfFailed, because Drain never throws. The caller must guarantee the task shares nothing with its own work until the next Drain.

Alongside this I want the chooser to stop pulling applier-owned cells into its cache. When departures are carried out on the other thread, CountDeparture should read only Parent and find the cell's place from its own address, and the prefetch should touch only the parent line. ChooseCellAhead takes a fetch flag so it skips prefetching the destination in that case. Tests should check that normalizing with and without an applier gives identical order, that a throwing task surfaces through ThrowIfFailed, and that the assert on PlaceInEntry holds.